The selector manifest checker is too strict in three places. It rejects a manifest row for a selector that every supported macOS already has when that row names a run-time check. Such a row is legitimate, because the program checks anyway where GNUstep lacks the selector. It reports `sel_registerName` calls as not literal when they pass a named `constexpr` string, a method entry's `.selector`, or a `c ? a : b` choice between literals. It also cannot accept the menu code's table-driven actions, which a separate test already checks against the manifest. Named string constants should count as their text, and every branch of a choice should still be checked.

Today `check_rows` raises BAD_ROW whenever a row is not newer than the minimum system and its check is anything but NONE. That made sense when run-time checks existed only for newer macOS selectors. It no longer does now that GNUstep is a target where some old AppKit selectors may be missing. I am dropping that rule, and with it the fixture row case that expected it. The "is it sent only behind its check" scan later in `check_sources` also has to change. It currently asks whether every candidate row is newer than `MINIMUM_SYSTEM`. I am switching it to whether every candidate names a check. Since `check_rows` still demands a check on every newer row, nothing newer escapes, and older rows that opt into a check get their sends held to it as well.

The second problem is `sel_registerName`. The argument is accepted only if `literal_value` parses it. Anything else outside the two implementation files is NOT_LITERAL. That rejects perfectly checkable code: a `constexpr char NAME[] = "..."`, `entry.selector` from a MethodEntry whose `method<...>(...)` the scan already inspects, and `wide ? TITLE : "frame"`. I am adding a resolver that returns the selector texts an expression stands for, plus whether every part was understood. Literals and named literals yield their text. `x.selector` or `x->selector` yields nothing but counts as understood. A top-level ternary recurses into both branches. The resolver is recursive, so it lives in a `std::function`, which needs `<functional>`.

For named literals I am collecting, per file, the three declaration forms the header documents: char array, `const char*` (optionally `const`), and `string_view` (with or without the `std::` prefix), initialized with `=` or braces. The collection runs in the first pass over all files. The registration scan then moves into its own loop after the resolver is defined. The same per-file table should also feed the name lookup used for method entries and `responds_to`. Then `method<&nothing>(ACTION)` is compared against the rows and can come out UNLISTED instead of being silently skipped.

The ternary split needs care. It has to skip string and char literals via `skip_literal`, track bracket depth so nested calls do not count, take the first top-level `?`, and refuse a `:` that belongs to `::`, otherwise `std::string_view` in a branch would break it. I resolve both branches even when the first fails. That way the literal branch still becomes a use, and a bad branch like `name.c_str()` still produces NOT_LITERAL.

For the menu's `info.action`, I considered adding the menu file to the implementation set. That would let any non-literal selector anywhere in that file pass. Instead I am replacing the `std::set` parameter with an `Allowances` struct. It holds the implementation files and a list of derived selectors, each with a path, an expression fragment that must appear in the argument, and a reason. The default names the cocoa menu file and `info.action`. Its reason string cites `SelectorManifest.TheStandardItemsActionsAreListed` as the test that covers those actions. Callers that passed the old set need a look.

Tests should pin down several behaviours. The fixture's named literal, its `entry.selector` registration, and its ternary must all pass clean. A named literal naming an unlisted selector, and a choice with an unlisted branch, must each give UNLISTED. A choice with a non-literal branch must give NOT_LITERAL. `info.action` in any other file must still be NOT_LITERAL. An older row marked RESPONDS_TO must no longer be a BAD_ROW.